After a band switch, or after a command that returns to the shown row, the side panel's boxes are refilled from the record. While that happens, their change handlers write their own forms back into the row's cells and the record, and they apply the rules between boxes. One result is that a channel holding both a tone and a code on one side loses one of them. Showing a stored channel should leave it exactly as it is stored.

Today ShowChannel sets each box's text. Each setter fires its handler. Desc_Change, RFrq_Change, TFrq_Change, RDPL_Change, TDPL_Change and RCTC_Click then mirror the text into cells 4, 6, 9, 8 and 11 and the tone cells. The code handlers call codeTurnsToneOff and the tone handlers clear the code, so filling the boxes rewrites the record. The freqMirrorOn toggle only covers RFrq and TFrq. Blocking signals on each box would also suppress anything else that listens to them. So I'll add a showingRecord_ flag and a showStoredChannel override that raises it around ShowChannel, with a scope guard so it always drops. Every box handler returns early while the flag is set. Start-up keeps plain ShowChannel.

The header also declares storeTone, which writes a chosen tone index into the record's field and clears dataSaved when the value changes. It lets the record take a tone at once, as UpdateScanFromBoxes now does for the scan bits. Other places must call showStoredChannel: returnToShownRow and ShowBandGrid. The band switch has to keep the cursor move from triggering LeaveCell. A test should switch to a band whose channel 1 has both a tone and a code on one side, then check that the cells and the record are unchanged and dataSaved still holds.